When a second Tallyvane reaches a database file that another Tallyvane already has open, for example through a link from another folder, start-up says "Tally already running". That message is wrong when the program holding the file is another user's, or the user's own program started from elsewhere. The refusal should instead name the file and say it is open in another Tallyvane, so the user understands what holds it.

Today the start-up test row "second program through a link" expects the message "Tally already running". The case behind it takes the file lock with acquireDatabaseLock, takes the instance lock for another runtime folder, and points a symbolic link in another folder at the database. The refusal therefore comes from the file lock, not from the user's own instance lock. The single-instance words fit only that instance lock. When the file lock is what refuses, the holder may be another user, and the message should say so instead of suggesting that the user's own copy is running. The frame-level test's expectation changes in the same way: the problem becomes OpenElsewhere, and the message names the file as open in another Tallyvane.

In this test I keep the link path in a variable, because the expected text carries a placeholder, @link, that has to be replaced by that path. The message reports the path the program reached, not the real database path. I move from an exact expect to expectPrefix, which matches the other rows. That way the check pins down the opening sentence, with the path and "(another user's, or another of your own)", and any advice that follows the sentence is free to change.